When a customer is saved while another program moves a different customer's file onto that name, or moves or deletes the file, the save ends in a generic failure. It should leave the other program's file untouched, report "changed" or "gone" with what stands there now, and keep the list in step.

Today, after `Store` has compared the file it holds and built the new text, any `held.Replace` failure comes back as `Result::Failed` with the path and the system reason. The file-system layer can tell the real cases apart: the name no longer names the held file because another file was moved onto it (EEXIST), or the held file was moved away or removed (ENOENT). These are not I/O faults. They are the same conflicts that `Changed` and `Gone` already describe. So `Replace` needs to hand back its errno through an extra out-parameter, and `Store` branches on it.

For an unchecked save (no `expected`), I just go round the loop again so the file is looked at afresh. For a checked save, ENOENT, or a failed `ReadUser` of what now stands, is `Gone` with text 256. Otherwise I put the freshly read user into `present` and return `Changed` with text 255. The list probably follows through `fail`, and that still needs a check.

Any other errno stays `Failed`. The record store elsewhere gets the same mapping.

A test should hook the moment just before the replace and cover three cases: the other customer moved onto the name, the file renamed away, and the file deleted. For each it should pin the result, the message text, the folder's exact contents, and the ids the list holds afterwards.